The charset setup reads OemCharacterSet and OemCodePage through global option functions tied to the kernel instance. Because of that, it can only run against the kernel's own configuration and cannot be driven from another option source, such as a test. It should read its settings from whatever option source its caller provides.

Right now TvCharsetInit resets the OEM charset to TvCharsetAnsi, then calls TvOptionGetString for OemCharacterSet and TvOptionGetInt for OemCodePage directly. A page above 0 and up to 0xFFFF is combined into the id, and that candidate is kept only if TvCharsetFind accepts it. The problem is that these free functions are tied to the kernel's configuration, so the charset code depends on the global instance header. The date and memory init functions are moving to take a const TvOptionReader& (getString, getInt, getBool, nextLine), and the charset init should follow the same pattern. I'll have TvCharsetInit take that reader, swap the includes for tv_context.h, and leave the parsing, range check and TvCharsetFind fallback as they are.

The kernel read-options path passes kTvKernelOptions, which wraps the old free functions, so runtime behaviour should not change. The declaration in the header also has to change, and any other callers probably need checking. A test should feed a stub reader and check three cases: an unknown name falls back to ANSI, a page of 0 or one above 0xFFFF is ignored, and a page TvCharsetFind rejects leaves the parsed id unchanged.